Dialogs now run on more than one thread, and the Screen singleton is not ready for that. Its cursor slots are read and replaced from several threads with no coordination. The single shown-cursor value is shared, so one thread's busy cursor shows up in another thread's windows. Replacing an owned slot cursor destroys it at once, even while another open dialog may still be showing it. Each thread should keep its own shown cursor, the slot table should be safe to use from many threads, and a replaced cursor should stay valid until no dialog is open.

Today Screen holds a std::map of slots and one int cursor_. SetCursorSlot erases the old entry and calls DestroyCursor on it right away if it was owned and differs from the new handle. CursorHandle reads the map with no lock. I'll put a mutable mutex around every touch of slots_ outside the destructor, including inside the const CursorHandle. The shown slot moves into a thread_local ShownSlot in the implementation file, because each thread's windows set their own cursor and a process-wide value leaks between dialogs. Cursor() can then no longer be inline, since it has to read that thread-local.

Destroying the cursor immediately is the real hazard: another thread's window may still be showing that handle. Reference-counting each handle would need hooks wherever a handle is handed out. A plainer option is a count of open dialogs, kept by an RAII Use object held for the length of each dialog call. While that count is above zero, a replaced owned cursor goes into retired_. The last Use to finish swaps the list out under the lock and destroys the cursors after releasing it. DestroyCursor and ::SetCursor run outside the lock, and CursorHandle takes the lock itself, so it must not be called while the lock is held. The destructor also has to free retired_. Tests should check three things: a replaced cursor survives while a Use is alive and is destroyed when the last one ends; with no Use it is destroyed at once; and SetCursor on one thread leaves Cursor() on another thread at 0. Call sites that open dialogs still need a look to add a Use.